The reader extension object repeats itself in ways that invite drift. The code that fetches and validates the metadata document from an open file is copied in two places: the generic metadata path and the bound method. The list of object-valued fields on the reader is written out three times, once each for start values, the garbage-collector walk and clearing. Adding a field or changing the metadata check today means editing several places and hoping none is missed. I want a single source for each, with the same error messages and behaviour as now, so future edits stay consistent.

Right now `metadataDoc` has an exact-reader fast path. It checks `requireOpen` with the message "Attempt to get metadata from closed qv3 file", parses `Kiv_FileGetMetadata` through `loads` with a dict default, and confirms the result with `expectDictOrNone`. For subclasses it falls back to `callMethod(self, "_metadata")`. `mMetadataDoc` repeats the same body inside its `guarded` lambda, apart from the subclass fallback. The two copies already match. Nothing forces them to stay that way, though, and a fix to one could easily miss the other.

I will pull that body out into a `readerMetadataDoc(ReaderObject*)` helper, modelled on the `readerAttributesDoc` that sits just above it. `metadataDoc` then becomes a ternary between the helper and the `_metadata` call. `mMetadataDoc` becomes a one-line guarded call to the helper. That keeps the method's current behaviour: it never dispatches to `_metadata` and always reads the handle directly. Changing that is out of scope.

The field lists are the larger hazard. `initFields`, `readerTraverse` and `readerClear` each name the same eleven `PyObject*` members. If a twelfth member is added to one and not the others, the result is either a leak, a missed GC cycle or an uninitialised pointer. One option is a macro that expands to the list. I prefer a static table of pointer-to-member, `PyObject* ReaderObject::* const objectFields[]`, because it is ordinary typed C++ and all three functions can range-for over it. `Py_VISIT` and `Py_CLEAR` take an lvalue expression. `self->*field` is an lvalue, so both macros work. `Py_VISIT` returns from the enclosing function on a nonzero visit result, and that stays correct inside the loop. Order is not significant for any of the three operations.

`initFields` currently returns an int that is always 0. I will make it void. Any caller that checks its return value will need a look and an update; I expect there is one in the constructor path. I also need to check that `ReaderObject` is a standard C++ struct where pointers-to-member on `PyObject*` members are well-formed. It must be, since the members are accessed by name everywhere already.

I am also moving `attributesOf` further down the file, next to the other op-level helpers such as `opCoordSize` and `opMetadata`, where it probably belongs. That relies on `isCompressed` and any other early users having a declaration visible. If `attributesOf` is only declared in a header, the move is harmless. Otherwise I need to add a forward declaration or confirm that nothing above its new position calls it. The compiler will flag this either way.

This refactor is meant to keep behaviour unchanged, so the tests should pin current behaviour. On a closed reader, both the metadata property/op and the `_metadata`-style bound method should raise the same error text. On an open file, both should return a dict, or None when the underlying document is absent. A subclass overriding `_metadata` should still have its override used by the generic path. For the field table, a GC test should pass: build a reference cycle through one of the cached fields, run `gc.collect()`, and check that the reader is collected. Reader construction should also leave every field as None before `__init__` runs.